The clock display sends an SNTP request to the time server on every Timer2 tick. That is far more often than RFC 4330 allows, since clients must not poll more often than every 15 seconds. It also loads public servers for no gain. The display should instead ask the server once per poll interval and show the server's time between polls without asking. Users set the interval with --sntp-poll, from 16 to 1024 seconds, with a default of 64. Choosing a new server should still query it right away.

Right now each call to Timer2Timer is one exchange. The switch test says so directly: after a sync, one more tick raises the server's request count by one. A one-second display timer therefore means one request per second to the chosen host. The fix is to keep the last exchange's result and let ticks within the interval just advance the shown time. A real request goes out only once sntp_poll_s has passed. I'll measure that gap with the monotonic tick source (fakes_.ticks in tests) and not the wall clock. Setting the clock after a sync would probably make a wall-clock measure misjudge the interval.

The switch path needs care. SwitchServer should restart polling and ask the new host at once rather than waiting up to a full interval. The exchange from "校时" then counts as this interval's poll. So in the switch test the very next tick must leave the request count unchanged, yet still show server_time_ plus the transit delay. After advancing ticks by sntp_poll_s * 1000, a tick must send exactly one request.

Other tests that quietly counted on per-tick polling need updating. In the no-reply test, the second tick now sends nothing unless ticks are advanced by the interval. I'll add an assertion that a second request really went out, so the test still checks that the label keeps its text when no reply comes. In the nested-tick test the nested tick is still skipped. The later tick must come after the interval to show that it polls again.